When a harvest is killed while it is saving a picture whose file name comes from its address, the empty file that reserved the name stays in the search folder forever. No row claims it as its SaveAs, but it still takes the name, so a later download gets a numbered name like (1)name instead. Start-up already compacts the database and clears the downloading marks. It should also remove those empty reservations left by cut transfers. The crash-recovery test should stop tolerating them once the program has restarted.

Right now the crash-recovery test, in CheckPictureFiles, skips any file that meets four conditions: the pattern is PicNameFromUrl, the file is not a thumbnail, it is empty, and no row claims it. That skip applies both before the kill and after RestartProgram. It was the right allowance while nothing cleaned those files up. Once start-up removes reservations left by cut transfers, the post-restart check has to be strict, or the test proves nothing about that cleanup. So I give CheckPictureFiles a bool restarted parameter. The first call, made straight after TakeSnapshot, passes false. The call after the restart and the Kestra-Tmp.mdb check passes true. With true, every file under a picture's name must equal the served bytes, and a leftover empty reservation then fails with "not whole".

The cleanup can only find reservations through pictures still marked IsSrcPicDownloading. In Begin, the name is reserved by MakeSrcPicPath before SetSrcPicDownloading runs. A kill between those two calls therefore leaves an empty file and no mark, and start-up can't tell it apart from anything else. Moving the mark first closes that window. A failure in naming then has to clear the mark again, since no download began.

The cleanup is driven by marks rather than by a scan for empty files. An empty file could in principle be a real saved picture, and the mark limits the search to pictures whose transfer was cut. A picture that already had a SaveAs reserved nothing, so it is skipped. Names go to the first free one of name, (1)name, (2)name and so on, so the walk over numbered names can stop at the first one that is missing. A name that IsSaveAsTaken reports is never removed. The order matters: this cleanup has to run before the marks are cleared at start-up. I still need to check where start-up calls it.

A thumbnail is never reserved this way, so it keeps being compared strictly in both calls. I'll update the file's header comment to say that after the restart no empty reservation may remain. The test has to keep passing for other naming patterns, where the skip never applied.